When a transfer's target location is flagged as both a warehouse and a dispensing area, the withdrawal issue (WD) also receives the lines into that target with RT ledger rows, skipping the lines received as pieces. This makes the issue do two jobs, and it makes the outcome depend on location flags. The issue should only take stock out of the source location and write WD rows, whatever the target's flags are. Receiving into the target should be left to the receipt (RT) posting.

Today sp_Inv_Insert_Withdrawal_WD reads the target from argument 1. It calls receivesWithTheIssue, which checks tbInvLocation for IsWarehouse and IsDispensingArea both being set. If they are, and no RT has been posted yet, the loop also receives each line into the target at its unit cost. Lines flagged by kReceivedAsPieces are skipped. To support this, the lines query carries the unit cost and a received-as-pieces column. The test withdrawalWdReceivesIntoATargetThatIsWarehouseAndDispensingArea pins this down. It expects target A1 to reach 15 only in the warehouse-plus-dispensing case, and it expects a later RT to add nothing.

I want the issue to have a single meaning: stock leaves the source and WD rows are written. The dual-flag branch is what breaks that. One option would be to keep the helper and narrow it, but that still ties the issue to location flags. So I'm removing receivesWithTheIssue and the target variable, and dropping the pieces column from the issue's read and the unit cost variable from the loop. The lines query goes back to item, quantity and cost from the source join. The loop keeps issue() and the WD ledger write. The alreadyPosted guard for WD stays as it is. The function's comment loses the sentence about receiving into the target.

The dedicated test goes away. It asserted the behaviour being removed, including the RT-count expectation tied to it. kReceivedAsPieces is probably still used by the RT path, and the existing test withdrawalRtReceivesTheLinesNotReceivedAsPiecesAtTheirCost covers that. I should check whether anything else called receivesWithTheIssue. A follow-up test could assert that WD leaves the target unchanged regardless of flags, and that RT then posts the receipt.